Worker commands are still built and identified by bare numbers such as 49 and 50, which are scattered across the entry points. A wrong or renumbered kind fails silently. Commands should be named and built the same way everywhere, so that each entry point reads clearly.

Today the backfill and deep-search entry points each calloc a quorvane_wcmd by hand and set kind to the literal 49 or 50. Backfill also copies conv_id into conv itself. Other entry points, such as send_typing and mark_read, already go through wcmd_new with a conversation id. I am giving those entry points named kinds (QV_WCMD_SEND_TYPING, QV_WCMD_MARK_READ and so on), so these two should follow. I will use wcmd_new with QV_WCMD_BACKFILL and the conversation, and with QV_WCMD_DEEP_SEARCH and nullptr, since deep search names no conversation. I still need to check that wcmd_new zero-fills as calloc did and accepts a null conv.

Backfill still sets value to `before` only when allocation succeeds. In both functions a null command still gives rc -1, so the existing rollback runs. The enum's values must keep 49 and 50, or the dispatch must move to the names along with them. A test should check that both calls enqueue the expected kind and carry the same payload as before. It should also force an allocation failure and confirm that the running flag is undone.